Fuzz-world record comments still refer to game features by bare numbers ("feature 106", "features 83 and 84", "feature 41"). The feature tables now use named enum values, so these comments should match. Readers should not have to translate numbers to find which feature switches a field.

The ItemRecord container comment says the kind and its u32 values apply "with feature 106", and that without it the flagged values of "features 83 and 84" are written. The CreatureRecord bodyType field carries "// feature 41". The FEATURES table that drives the preset word used to hold these same raw integers. It now lists Qln::GameFeature names, and in that table 106 is in the same place as FeatureContainerKinds, 83 and 84 as FeatureContainerFirstValue and FeatureContainerSecondValue, and 41 as FeatureCreatureTypes. Left alone, the comments would be the only place still using numbers, and they would drift if the enum were ever renumbered.

I'm only rewording comments, so nothing in behaviour or layout changes. The note that a value of 0 writes the flag 0 alone stays as it is. I'll still search the rest of the fuzz sources for other "feature N" comments. No test is needed, though the target should still build.